The H.264 encoder source no longer matches the formatting the rest of the live kit is moving to. Its function definitions, constructor and destructor put the opening brace on a line of its own, and several statements in the length-prefixed unit walker and its log calls run past the shorter line width the other files now wrap to. Please reformat this file to the shared style so it agrees with the camera manager, the AS client and the capture header. Nothing should change in behaviour, so reviews and blame stay readable and formatter runs on the file produce no churn.

Today the encoder file mixes two conventions. Every free function and member definition, from `qvMediaClockMs` and `initWithVideoStreamConfiguration` through `encode`, `walkLengthPrefixedUnits` and `didCompressH264`, puts its opening brace on the next line. The constructor does the same after its member initializer list. The sibling files are being moved to attached braces and a narrower wrap width in the same pass: `QVAsClient`, `QVPCameraManager` and the `QVVideoCapture` header all get that treatment. If this file is left alone it becomes the odd one out, and the next formatter run turns it into a noisy, unrelated change.

The cause is only that the file predates the current formatter settings. Nothing about the encoder's logic needs touching. I apply the same rules the other files get. Function braces move onto the signature line, including the constructor, whose second initializer `m_videoEncodingQueue(os::DispatchQueue::create(...))` keeps its own line and gains the brace. Anything over the new width gets wrapped. In `walkLengthPrefixedUnits` that means breaking the parameter list after the open parenthesis with a continuation indent. It also means rewrapping the three `os::log` calls so their trailing arguments move to the next line, and putting the big-endian length expression for `n` onto its own line after the `=`, its four shifted bytes split across two lines.

I could hand-edit only the worst lines, or reflow arguments one per line. But the other files clearly follow the formatter's bin-packing behaviour, such as the gotSpsPps lambda parameters wrapping as many per line as fit. Matching that exactly is the point, so I follow the formatter rather than my own taste. The include reordering in the camera manager is the same rules at work there. This file's hunks touch no includes, so nothing needs reordering here.

The edge cases are all about not changing meaning by accident. The `os::log` format strings must stay whole literals. The wrap falls after a comma between arguments, never inside the string, so the messages read exactly as before. In the walker the guards have to survive character for character: the early return when `length == 4`, the `length - offset < 4` check, the `n > length - offset - 4` overrun test with its `n - (length - offset - 4)` byte count, the `offset + 4 < length` loop condition and the trailing check after the loop. Only whitespace around them moves. The same holds for the comments in the destructor and `encodeSampleBuffer`, which keep their text and placement.

Beyond this file, the header for the encoder and any remaining live-kit sources probably need the same pass for consistency. The formatter configuration itself is presumably already in place given the sibling changes, but that still needs a look. I don't expect any call sites or declarations to need edits, because no signature changes, only where its lines break.

As for tests, there is no new behaviour to pin down. What matters is that the existing encoder tests, especially any that feed `walkLengthPrefixedUnits` truncated or overrunning buffers, still pass unchanged. A whitespace-insensitive comparison of the file before and after should come out empty. If the project runs a format check in CI, this file should now pass it without further edits.